The default hardware bus never finds anything. Unless a caller installs a bus of their own, device enumeration always comes back empty, so real HID devices on the machine are invisible. The default should be the platform's real HID bus, so devices are discovered with no extra setup.

Right now this file defines a placeholder `EmptyBus` in its anonymous namespace. Its `devices()` clears the last error and returns an empty vector. `make_platform_bus` ignores the `IDeviceManager` it is handed and just builds one of these. Whatever default the factory logic hands out, guarded by `factory_mutex`, can therefore never see a device. I will drop the placeholder and take `make_platform_bus` from a dedicated platform header. Keeping the per-OS HID code out of this file leaves the factory platform-neutral, and lets each platform supply its own implementation behind one signature. That seems better than growing `#ifdef` branches here.

With `EmptyBus` gone, this file no longer needs the bus, device, last-error, producer and subscriber includes directly. I am moving the `Subscriber.h` include into `Producer.h` so that anyone using a producer gets both. The platform header has to declare `make_platform_bus` with the same signature, taking a shared `IDeviceManager`. Platforms without HID support probably still need a bus that reports no devices and clears the last error. A test should check that the default bus comes from the platform factory, and that any existing way of installing a custom bus still works under the mutex.